The FTDI sources don't match the project's formatter style. Single-line case labels, hand-wrapped string concatenations and manually broken argument lists all differ from what the formatter produces. Reformat these files so a formatter check passes cleanly and future edits don't carry unrelated whitespace churn. Behavior must not change.

In this file, noBoard builds its message by appending a two-part literal to `which`, and kernelDriver joins several literals after `busPort`. The wrapping of those concatenations was done by hand, so it is probably not where the formatter would break them. The other FTDI files have similar drift: case labels with the return on the same line, and call arguments and lambdas wrapped differently from the formatter. I'll run the formatter over these sources rather than tweak lines myself, so the result is exactly what the formatter check expects.

The only risk is the adjacent string literals. Re-wrapping must not add or drop a space at a join, or the user-facing text changes. The wording is already fixed, and a formatter only moves line breaks, so the messages should stay byte-identical. To pin this down, I'd compare the noBoard, noPermission and kernelDriver outputs before and after, and add a formatter dry-run check so the drift doesn't come back.